The profile graph has to split DepthLog and TempLog text into lines. Today the functions that do this sit in the dive computer record code, so the graph depends on record storage to read profile text. Profile text handling should stand alone so the graph, and the dive log page's graph button, can use it without pulling in record code.

Right now profileLines and joinProfileLines live beside appendDiveComputerRecord. profileLines splits a log on "\r\n", "\n" or "\r" and returns an empty list for an empty log. It also drops a trailing empty element, so a log ending with a line break gains no empty sample. joinProfileLines joins with "\r\n". The graph only needs those two, yet it includes the record header and with it the store field and error code. I will move both functions, unchanged, into their own profile text unit. I want a move, not a copy, so the behaviour stays the same.

The record header will include the new header. That keeps existing callers of the record header compiling without edits, though I should still check who calls them. The graph will include the new header instead of the record header. The record source file no longer needs QRegularExpression. Tests should pin down mixed line breaks, the empty log, and a single trailing break. They should also check that joining after splitting gives back "\r\n"-separated text.